Test isolation is handled piecemeal. Macro tests build their own fresh-settings guard and their own error-block installer, and the browse tests set and clear error blocks by hand. Each test suite repeats this setup, and a failing test can leave state behind for the next one. I want one shared way to reset runtime state between tests and to capture raised errors, used the same way by every test file.

Right now mtest::Fresh resets sets and clears publics around each macro test, and mtest::ErrorBlock swaps an error block in and restores the old one on scope exit. The browse tests do their own thing: they call test::fresh_runtime in SetUp and install and clear the errorblock by hand. That is several ways of doing one job. The manual rt::errorblock_clear also never runs if an ASSERT path leaves the test early. So I'll remove Fresh and ErrorBlock from the macro support header. Tests will use the shared test::RecordErrors from recording.h instead. It accepts the same handler lambda, and it can also be built with no handler and then queried through errors(). Per-test reset of sets and publics then has to happen centrally, probably in a global listener or environment. That still needs a check, since the per-test Fresh lines simply go away.

In this file, both tests drop Fresh, and the out-of-memory test switches to RecordErrors while keeping its handler that checks gencode 11 and the TEST_NO_MEMORY operation. The substitute-result expectations stay the same. I should confirm that the central reset really runs, so that the 16-million-byte text test and the public-declaring retry test don't leak state into later tests.